Two config pages, site and smoothing, each keep their own copy of a clear-count checkbox row's memory: the last count other than 0, offered again when the box is re-ticked. This logic is duplicated and could drift. The row itself should remember and offer that count, so both pages behave the same.

Today CClearCountRow only reports a parsed count through ReadCount and whether the box is checked through IsTicked. CSitePage and CSmoothingPage each hold a private member, lastTimeoutClearCount and lastBadReadingClearCount, both starting at 3. In StoreToConfig each page updates its member whenever the read count is not 0. In the click handler each page picks that member or 0 based on IsTicked. The same rule is written twice, and a third page using the row would have to copy it again.

I'll move the memory into the row. ReadCount loses const and records any count other than 0 into lastCount, which starts at 3. A ClickedCount replaces IsTicked. It returns lastCount when the box is checked and 0 when it is not. Both pages then drop their members and their extra update line. The smoothing header no longer needs its cstdint include, and IsTicked can go if nothing else calls it. Tests should cover three cases. First, a box that starts cleared and is ticked gives 3. Second, after a store with 5, clearing and re-ticking gives 5. Third, a store that reads offText as 0 does not overwrite the remembered count.